Dropping files onto a vault imports them, but nothing in the unlocked vault's pane says so. People only find out if they happen to try it. The unlocked vault view should carry a short, visible line telling the user that files can be dragged in to import them.

Today buildUnlockedCards in VaultDetail lays out the unlocked vault's cards, ending with the row that holds the lock_ button. After that comes the hidden-conflicts label. The drop handling in ImportDrop accepts dragged local files, and it is gaining a hover mark. That mark only appears once a drag is already under way, though, so a user who never drags never learns the feature exists. The fix is a plain caption under the lock row, inside the unlocked cards, so it shows only when a drop would import immediately. It uses the existing kx("import.dropHint") string, which probably needs a translation entry added. It is styled with KXStyle's caption font and secondary tone so it reads as a quiet hint rather than a control.

I give the label an object name, "dropHint". The test needs that name to find it, and the test should check that the label is visible and that its text equals kx("import.dropHint"). The text is set as plain text and word-wrapped, so translated strings never get read as rich text and long ones fit narrow panes.